Every time the code checks whether a YAML mapping object's dict still matches its tree, it compares every value, even when nothing has touched the dict. Mappings that are read or checked often pay this cost again and again. The check should be cheap when nothing has changed behind the class, and it must still notice changes made through dict's own methods.

Right now `in_step` first compares the dict's size with `tree.entries.size()`. It then takes a critical section and walks every key and value against the tree. That full walk runs on every call, even when nobody has edited the dict directly. I want to use CPython's dict watchers. Each `MappingObject` gets an atomic state: clean, changed, or unwatched. A watcher callback marks the object changed whenever the dict is modified while the class does not hold its exclusive borrow. For that, the borrow flag needs a `held_exclusively` query. Hashing the contents or keeping a version counter would still need some work on every check. The watcher moves that work onto the write path instead.

There are several edge cases. When the state is changed, I swap it to clean before comparing, so a write that lands during the comparison sets it back to changed. If the comparison finds a difference, I store changed again. When no watcher can be registered, for example in another interpreter, the object stays unwatched and every check does the full comparison. `alloc` must construct the atomic for mapping objects. `to_mapping_obj` should start watching once the dict has been filled. Tests should cover several cases: direct dict edits such as item assignment and `update` must still make `in_step` return false, edits made through the class must not force a full comparison, and a change made mid-check must not be lost.